Assigning through the macro operator does not work yet: `&target := value`, where TARGET holds a variable name, should store into the variable that name refers to, and compound forms such as `+=` should behave the same way. If the macro text is not a plain name, the assignment should fail with a syntax error rather than do something odd.

Today the macro operator only works for reading. `&nosuch` gives NOVAR, text like "1+" gives SYNTAX, and a compiled `&c` follows later changes to C. Assignment, though, probably accepts only plain identifiers or fields as targets, so a macro on the left of `:=` or `+=` is not treated as a place to store into. I would not compile the macro text as a whole expression and assign to its result. Instead, at run time I take the text as a name and send it down the same path an ordinary identifier uses for assignment and compound assignment. Text that is not a single name, such as "1+1", must then raise SYNTAX.

Names from macros should be normalised like any other name. The `FieldScope::findField` interface now notes that the evaluator passes the alias and name upper-cased, so I still need to check that macro-derived names reach that lookup upper-cased too.

The tests should pin down several things. `&target := 'bye'` should yield "bye". The named variable XNEV should then hold "bye", even if it did not exist before. `&target += '!'` should extend it to "bye!". Changing TARGET to "1+1" should make `&target := 1` fail with SYNTAX.